Every voice, effect and Vorbis test fixture that touches the lower engine derives from AuDefaultPoolTest. Each one copies g_DefaultPoolId into g_LEngineDefaultPoolId in SetUp and resets it in TearDown. The reset value differs between files: -1 in most, AU_INVALID_POOL_ID in one. The sound-play test has the same boilerplate. I want one shared fixture to own this pool wiring, so the fixtures stop drifting apart and a forgotten reset can't leak between tests.

Today SoundPlayTest derives from AuDefaultPoolTest with a 4u << 20 pool. In SetUp it calls the base and then sets g_LEngineDefaultPoolId to g_DefaultPoolId. In TearDown it sets the id to -1, then checks that Used() is back to m_usedAtStart, and then calls the base. The same pair of lines appears in every lower-engine test. The resets are inconsistent: BusMeterTest uses AU_INVALID_POOL_ID and the rest use -1. I'm adding voicetest::LowerEnginePoolTest in the voices test folder. It takes the same size argument, and the pool wiring happens inside its SetUp and TearDown. Here SoundPlayTest switches its base and the names of its base constructor, SetUp and TearDown calls, keeps its 4u << 20 size, and drops its two id assignments. Its resampler, platform-settings and g_pIndex setup stays as it is, and so does the leak check before the base TearDown.

The shared fixture replaces the boilerplate in the other users too: SourceFactory, Resampler, BusMeter, RiffHeader, VoiceFilters, PitchNode, InstanceMgr, the Vorbis game-media test and the effect pool test. The effect and Vorbis tests live outside the voices folder, so they include the header by a relative path. Fixtures whose override only did the id wiring can drop that override. Those that keep one must still call the new base first in SetUp and last in TearDown. Ordering matters in SoundPlayTest: m_index.Term() must run while the lower-engine id is still set. Putting the reset in the base TearDown preserves that. No new test is needed. The existing suites pin the behaviour, and the Used() checks will catch any wiring mistake.